A batch script for Velmora can open and save files, cancel dialogs and run actions, but it cannot change anything in the main window. It cannot type into the edit boxes, pick a pop-up entry, tick a check box, or set the 3-D view angle, zoom and window size. Because of this, a recorded session cannot be replayed faithfully when an action depends on those inputs or on the view. Scripts need lines that set each of these the way a user would. They should be checked before anything runs, and every script should start from the state a fresh start of the program shows.

Today the batch parser knows a fixed set of line heads: open/save, cancel, call/call0, and actions. Actions go through check_names, and run_commands then executes each line under an Answers object that feeds file dialogs. An action that reads an edit box, a pop-up or a check box gets whatever the window holds at that moment. A script has no way to choose those values, and no way to set the 3-D view. Session recording is also being extended to note the inputs each step reads and the view for the figure-export actions. So the script language needs lines that can restore those values, or a replay will diverge.

I'll add three heads. "set TAG VALUE" gives a control a value. "view AZ EL ZOOM" takes three numbers; elevation must lie from -90 to 90 and zoom must be above 0. "figsize W H" takes two numbers, each between kSmallestFigure and kLargestFigure. The set value may be quoted like a path, so I'll generalise script_path into script_value with a label for its messages. Only a path refuses an empty quoted string; a quoted empty value is a legitimate empty edit box. The numeric lines share script_numbers. It rejects a wrong count, a non-number or an out-of-range value by returning an empty list, which the caller turns into one clear message.

Validation happens in two stages, because parsing does not have the window. check_names only knows the static table of inputs. It rejects an unknown tag and lists the valid ones. After the main window opens, check_set_values finds the real control by tag and normalises the value. A pop-up accepts either a whole entry number from 1 to the number of items, or an entry's exact text, which becomes its number. A check box accepts 1/0/on/off in any case and stores 1 or 0. An edit box keeps its text, since the model's own input callback judges it. All of this runs before any line, so a bad script does nothing.

At run time, set_control refuses with a message box if the control's Enable is "off", as a disabled control cannot be typed into. Otherwise it writes String for an edit box or Value for the others, clears the input report, and runs the control's Callback. That way the model takes the value exactly as entering it does. A Failed report becomes an error on the console, and a Refused one counts as refused. view and figsize write into state().view3d and call apply_view3d.

Two other fixes belong with this. First, run_batch should call reset_state so a script does not inherit state from earlier work in the same process. Second, hb->answer_source captures a local Answers by reference. A dialog after run_commands returns would reach a dead object, so a small scope guard clears the hook on every exit path.

Tests should pin these down. A pop-up set by text and by number should give the same Value. Entry 0, a fractional entry, and text that matches no entry should each stop the script before anything runs, with the list of entries in the message. A check box should accept "ON" and reject "yes". A quoted empty value should be kept, while an empty quoted path is still refused. view with elevation 91 or zoom 0 should be refused, as should figsize out of range or with the wrong count. A disabled control should give the refused status. A set that the model refuses should leave the model unchanged. Finally, a dialog raised after the run should not touch the old answers.